When the GUI's OpenGL renderer cannot start over the window, the program only logs a line and carries on without a GUI. It then crashes when the intro gives way to the configuration window. It should instead stop right away with a fatal error that says why.

Right now, when the renderer binding fails, SetUpGuiBinding sets m_guiBound to false, logs "Simulator: the GUI could not be set up over the window", destroys the ImGui context and returns normally. Every window after the intro belongs to the GUI, so the program goes on to draw the configuration window with no GUI and crashes. The usual cause is that the renderer loads libGL.so.1. A system that has only the EGL and OpenGL libraries lacks it, even though the window's context, made through EGL, works without it. Logging and limping on can't recover from this, so I'll destroy the context as before and then throw a ZephraException. Its message names the renderer failure and libGL.so.1. That means including foundation/Exceptions.h in place of foundation/Log.h, which is probably no longer used in this file, though I should check.

The test will put an empty libGL.so.1 first on LD_LIBRARY_PATH. It should expect exit status 1 and "Fatal error: The GUI could not be set up…" on stderr. It should also expect no "Intro done" in the log, nothing saved, and the lock freed. Where the window itself needs libGL.so.1, GLFW fails first, so the test should skip in that case.